The player's helper and the service work directly on the real /dev/input event devices, so nothing that handles input can be tested without hardware. That covers stopping the clip on Escape, q, Back or a double tap, grabbing the free devices and waiting for the stopping key to be released. The helper's playback loop is also buried in the main program. I want that input handling to run against scripted devices in tests, with behaviour on real devices unchanged, so the stop and release logic can be checked.

Today input_device is a concrete class around a file_descriptor and a path. It has a static open that accepts only devices reporting hand-made input and turns accelerometers away, it tracks grabbed_ and multitouch contact_slots_, and its held() asks the kernel whether a key or finger is down. input_devices takes a directory string, watches it through inotify and stores input_device values. The playback class lives inside the helper's main file and builds its devices from system_path("/dev/input"). Everything is tied to real evdev nodes, so a test cannot feed events in.

I am turning input_device into an abstract interface: path, fd, grab, release, grabbed, held and read are all pure virtual, and there is a virtual destructor. The evdev implementation, with its opening rules, moves behind it into its own class, which the helper includes as evdev_directory.h. input_devices then takes a std::unique_ptr to an input_device_source and holds its devices as unique_ptrs. The source supplies the fd for new-device notices and opens devices, whether from a directory or from a test script. I want one seam at the device level, not mocked syscalls, because playback already talks to the set only through watch, take_input, grab_free, any_held and close_all. playback moves into its own file and takes the source in its constructor.

The semantics of the interface need care. held() changes from "as the kernel sees it now" to "after the events read so far", which a scripted device can honour. read() has to deliver event times on the monotonic clock, because the double-tap gesture compares them. fd() must become readable once the device is gone, so that removal shows up as a false read. Tests should cover a stop on a key press, SIGKILL once the grace period passes without the player ending, close_all once the stopping key is up, and a grab refused by another holder.